The FW Update button sends the reader into its loader and then runs the firmware writer blindly. If the writer is missing or not executable, the reader is stranded in its loader with no way out. While the writer runs, the whole window blocks and the operator sees nothing of its output or exit code. The check for the writer should come before anything is sent to the reader. The writer's output and its end should be visible to the operator, who should be able to stop it only after a warning.

Today FWUpdateClick sends enterIspMode through the link transport and sleeps a second. It then starts a bare QProcess with waitForFinished(-1), which blocks the event loop with no time limit. Its verdict only reflects whether the process finished, so a missing or non-executable writer ends up as "FWUpdate fail", but only after the reader has already been put into ISP mode. Since the reader then waits for a writer that never comes, the check has to move up front. I'll ask Platform::firmwareWriterRunnable() before building the transport, warn with the writer's file name and QDir::currentPath(), and return without sending anything. A new modal FirmwareWriterDialog replaces the blocking wait. It shows merged stdout/stderr, feeds the writer stdin from the null device so it can't hang on a prompt, and shows the exit code in a label. Its Close button stays disabled until the writer ends. Stopping goes through a confirmation, because killing the writer can leave the reader without firmware, and Escape is routed to that same confirmation while the writer runs. run() reports success only if the writer ended on its own: not stopped, and not FailedToStart.

The tests change with it. The missing and not-executable rows now expect no verdict at all, meaning nothing was sent and nothing ran. The exit 3 row must still count as success. The end label text should be pinned, and the tests need a helper that reads the dialog and presses Close once it is enabled. That helper finds the widgets by their object names, so those names have to stay fixed.